On an X server whose screens are joined by Xinerama, or on one without RandR 1.5, the monitor list reports only the first screen or falls back to one whole-desktop entry. Windows then cannot be placed on the other screens. Every head should be listed with its position and size, and the first should be marked primary.

Today Monitors() builds its list from RandR. If that list has entries, it makes sure one is primary and moves the primary to the front. If the list is empty, it adds the whole virtual desktop as a single primary entry. On a multi-screen server joined by +xinerama, RandR sees only the first screen, so the second head disappears. I plan to ask Xinerama for its screens, but only when the extension is present and active. I will take that answer only when it has more entries than RandR gave, so a RandR 1.5 server keeps its real output names. Xinerama has no primary, so I mark the first entry primary. Names are built from screen_number as "Xinerama-N". The query runs under an ErrorTrap, and the result is freed with XFree.

To test this, the Xvfb helper's Start has to accept extra arguments, which means moving from execlp to execvp with an argv vector. Start also makes its display the default, so the test saves DISPLAY before starting and restores it afterwards. The test should start two joined screens, 800x600 and 640x480. It should check that there are two monitors, that only the first is primary, and that the first has Left 0. It should also check each head's size and that the second is named "Xinerama-1".